The Windows process-launching code has its own private helper for quoting command-line arguments so that the C runtime parses them back unchanged. That quoting logic is useful outside this file, for example wherever the bench builds or checks command lines, but it is locked inside an anonymous namespace. I want one shared quoting routine that every part of the bench uses. Then the rules for spaces, tabs, embedded quotes and trailing backslashes live in one place and can be tested on their own, not once per copy.

Right now this file defines `quoted` in an anonymous namespace. It leaves an argument bare when it is non-empty and has no space, tab or double quote. Otherwise it wraps the argument in quotes. Backslashes are counted and, inside the argument, only doubled when they come just before a quote, where it emits 2n+1 backslashes and then the quote. Any run of backslashes at the end is doubled so the closing quote stays a delimiter. `run_program` uses it to build the program plus its arguments, and `run_check` uses it for the module path, the forwarded arguments and the `last` argument. The mapping handle is appended as a plain number.

Because the function is file-local, no other code can reuse it or test it directly. I'm moving it into a shared command-line unit under bench, declared in a "bench/command_line.h" header, and naming it `quoted_argument` so it's clear what it does now that it's public. The call sites only change names. The logic must stay exactly the same, including the special case that an empty argument becomes "" so it isn't dropped. The new source file probably has to be added to the build, and any other copy of this logic elsewhere in the project still needs a look so it can be folded in too.

Tests for `quoted_argument` should pin down several cases: a plain word passes through unchanged, the empty string becomes a pair of quotes, and spaces and tabs trigger quoting. An embedded quote gets one escaping backslash. Backslashes before a quote become 2n+1, interior backslashes not before a quote stay as they are, and trailing backslashes are doubled before the closing quote.